With a large building loaded, clicking a column heading in the runs table freezes the planner window for most of a second while it sorts. Ticking "failing only" runs through that same table layer. Sorting should happen along with the background check of the runs, and the failing-only filter should still respond at once. Applying a recommendation should not need whole copies of every run to undo. Pasted rows that cannot be read should be listed like those from an opened file: with their line range, and capped with a count of the rest.

Today the table does not read `RunsModel` directly. It reads a `RunsFilter` proxy, which does the sorting by asking the model's `sortsBefore` and the filtering by asking `failing`. Every edit and selection goes through `mapToSource` and `mapFromSource`, and `takeIn` calls `filter_->refresh(wording())` after each check. The sort runs on the GUI thread, so with a million runs a header click stalls the window. The check of a large building already runs on a `BackgroundCheck` thread, so that thread is the natural place to sort.

My plan is to remove the proxy and let the model keep its own row order. The table is given `model_`, and the model overrides `sort`. When a heading is clicked, the model records what was asked and emits `sortRequested`. `PlanCheck` gets a `sort` field taken from `model_->sortAsked()`. The order computed on the thread comes back in `CheckedPlan` as `order` and is passed to `model_->checked(wording(), order)`. The failing-only toggle goes straight to `model_->setFailingOnly`, which picks rows out of the order the model already holds. A sort on the GUI thread through the proxy would be simpler, but it is exactly the cost I am removing.

This means `recheck` has to be split. A sort click changes nothing about the results, so it must not throw away the ranking. `recheck` will keep its meaning (inputs or runs changed): it clears `ranking_`, marks it stale, and then calls a new `check`. `check` is the old body. It cancels any unfinished check, builds the request, and asks for ranking only when `rankingStale_` is set and the choice page is showing. `takeIn` then replaces the ranking only when the result says it ranked, so a sort-only check leaves the existing ranking in place. The button on the results page that used to call `recheck` when the ranking was stale should call `check`. The ranking is already cleared, and clearing it again would only repeat work.

The other uses of the proxy move to the model. `addRun` finds its new row with `rowOf`, and `deleteRuns` maps selected rows back to runs with `runAt`. `rowOf` returns -1 when no row shows the run. That can happen while a filter is on, so selecting and editing the added run needs a look in that case.

Apply-recommendation currently builds a `RunsEdit` whose removed and inserted parts are each a full copy of `runs_`. The undo command keeps both copies, and replaying it goes through `changeRuns`. I will replace this with a `RunsMove` from `moveOnto`, probably a much smaller record. `applyChoice` then applies it forward, or undoes it with a flag, only when `movesAny` says something moves. It cancels the pending check, resets every result to a blank `RunResult` so each run waits for its check, and calls `model_->refresh()`. The no-op test compares the whole combination directly. The problem listing from `adopt` moves into a shared `listProblems` that takes the line wording, so pasted problems also get ranges and the cap.

Tests should cover several things. A heading click leads to a check that carries the sort, and the rows come back in that order. A sort-only check leaves the ranking and `rankingStale_` unchanged. Failing-only hides the passing runs immediately and shows them again when unticked. Add and delete still act on the right runs while the table is sorted. Applying a recommendation and then undoing it restores every run's combination and the inputs. A paste with many unreadable rows lists ranged lines and ends with the "more rows" count.